The options form's "browse fills the folder" test drives the folder dialog through calls no user can make: it sets the directory and selects the file from code. It should instead enter the folder the way a user may, by typing it into the dialog's name box, so the test exercises the real path.

Right now `browseFillsTheFolder` casts the modal dialog to `QFileDialog`, calls `setDirectory` and `selectFile` with the scratch "config" path, then accepts. That only proves the form reads back what the test planted through the dialog's API. It skips the case of a user typing a path into the name box, which the dialog may handle differently when it is accepted. I would rather the answerer fill the dialog's `fileNameEdit` line edit with the target, found through the existing `Child` helper, and then accept. The check that the folder ends up in the form probably stays as it is.

With the cast gone, the `QFileDialog` include has no use in this test, so it goes. Finding `fileNameEdit` depends on the dialog being Qt's own widget dialog rather than a native one. I still need to check that the tests force that, or `Child` finds nothing. The test should pin down that a typed, fully qualified folder path, accepted as-is, lands in the destination folder control.